Two problems with simulated volumes. First, a volume declared without a partition can be locked for sector writes. Its disk, though, never gains the MBR, partition entry or NTFS boot sector that the volume stands for, so raw writes land on a disk that does not describe it. Locking such a volume should leave a real partition and file system behind: serial, label and all. Second, at a nonzero time scale, the host's real time spent moving bytes is counted on top of the bridge's emulated transfer time. That makes reads, writes and copies look slower than the drive's rate.

Today, a lock on a SimVolumeHandle only checks three things: whether the content is already locked, whether a lock is refused by a fault, and whether files are open. Then it records the owner. A content flagged `declared` (built by makeDeclared) carries a partition description, serial, label, sector size and cluster size. None of it is on the drive. Anyone who locks it to write sectors is working against a disk that has no table and no boot sector for it.

I want the lock itself to be the point where the declared volume becomes real. A lock is the one act that announces sector writes, so that is the right moment. Doing it eagerly, when the volume is declared, would write to disks nobody touches. I add a step, called with `c.m` held. It reaches the drive through the bridge and refuses when the drive is absent. It reads the current layout and proceeds only when the disk is Raw. On such a disk it writes an MBR whose signature is the serial and which holds the declared partition. It then writes an NTFS boot sector at the partition's first sector, built from the cluster size and serial, with the label copied into its label store. Afterwards it clears `declared`, keeps the boot sector in the content, and marks the disk table-driven under `m_`.

If the disk already has a table, I refuse the lock rather than overwrite it. The partitions there should appear after the next rescan. A failure to build the boot sector or to write either sector also fails the lock. The content stays declared, so a later lock can try again, though once the MBR has been written it finds a table and is refused.

For timing, chargeTransfer currently just advances the thread clock by TransferNs for the bridge. I give it the host start time. When `clock_.scale()` is positive, it works out how much real time has passed, scales it, subtracts the charge, and passes the rest to `excludeHostNs`. That keeps the performance counter at the bridge rate. File reads and writes capture their start time on entry. A full format in systemFormat has no separate host interval to measure, so it passes the current time. That makes the excluded amount at or below zero. I still need to confirm that `excludeHostNs` handles zero and negative values sensibly. The copy path elsewhere is also reworked to copy host files whole when the destination has no write fault, and the header gains `<chrono>` and the new signature.

Tests should pin down several things. Locking a declared volume on a raw disk should leave an MBR whose partition matches the declaration. Its boot sector should carry the label and serial. The volume should then behave like any other, formatting and holding files. Locking on a disk that already has a table should be refused. At a nonzero scale, the counter advanced by a transfer should track the bridge's charge and not include host slowness.